Today the practice tabs' fallback exercise-type names are hard-coded in the catalogue header as comma-separated strings passed to each topic category. Whether a dispatch list also hides page 2's rounding hint ("用四舍五入法保留两位小数") is not recorded on the list at all. The old names behind renamed exercise types are kept apart from the table of exercise types. These facts should live in one place, the table of exercise types. The catalogue should read them from it, so nothing can drift out of step, and tests should check against the data rather than against fixed counts.

Right now `TopicCategory` takes an optional `exerciseTypes` string whose names are separated by ",". That string fills the leaves the tree shows when the content table cannot be read. Those names repeat what the table of exercise types already knows. The tests also hard-code a leaf count per category and a total node count for tab 1. I want to drop the string argument from the constructor and fill `exerciseTypes` from that table. `DispatchList` also gets a `hidesRoundingHint` flag, so that the catalogue says which lists hide page 2's rounding line instead of leaving it implicit. Deriving it from the tab number at the point of use is the alternative, but then the rule lives outside the catalogue. The comment on `ExerciseRename` will say that each old name is a former name in the table of exercise types.

Library tabs must still end up with an empty `exerciseTypes`. Every constructor call that passed a names string has to change, and the places that build `exerciseTypes` need a look. Tests should check that each tab's lists call its one procedure and come in rising number order. They should check that `hidesRoundingHint` is set exactly when the tab is 6 or higher. They should also check that each category yields `lastRow` leaves and that tab 1's node count equals its categories plus its exercise types.